The file store is not careful enough with disk state, and users can now point it at a folder of their own with `--files`. Today it forces owner-only permissions onto a folder the user already had. Blocks and half-written copies left by an earlier or killed server pile up forever. A block that arrives after its upload was abandoned is kept and reported as a success. The temporary name used while a file is written can clash with a real key ending in ".part".

What is wanted:
- A folder the user supplies keeps the permissions they gave it.
- Folders the server creates itself are private.
- Leftover blocks and partial copies are cleared at startup.
- Late blocks for an abandoned upload are refused and not kept.
- No key can ever collide with an in-progress write.

Right now `WriteWhole` and `makeFile` write to the target path with ".part" appended, then rename it into place. That temporary name is itself a valid key. An object named "report" and another named "report.part" share one name on disk, so uploading the first can truncate and then remove the second. I want a name no key can take. Keys begin with a letter or digit, so prefixing a dot and keeping the ".part" suffix gives a name outside that space. I still need to check that `SafeKey` really rejects a leading dot. I'll put the naming in one helper used by both writers, plus a predicate to recognise such names, so the two cannot drift apart.

`Open` currently creates "blocks" and "files" and then replaces the permissions of the whole directory with `owner_all`. That was harmless while the directory was always a fresh temporary one. Now that `--files` lets someone name an existing folder, it would silently strip group and other access from their folder. So I'll walk the directory and each subfolder in turn. If a folder already exists I leave it alone. Otherwise I create it and make it private. The loop breaks on a real creation error so the existing failure message still fires. I'll also create "s3" here. `putS3Object` can then drop its own `create_directories` call and simply write.

Startup also needs cleanup. Upload tokens live in memory, in `tokens_`, so any block in "blocks" from a previous run can never be joined. I'll empty that folder entirely. In "files" and "s3", only the dot-prefixed ".part" names are debris from a killed write, so only those go. Real objects whose names merely end in ".part" must survive, which the new naming makes possible. Removal errors should not fail startup. A missing folder makes `directory_iterator` set the error and yield nothing. I'll clear `ec` afterwards so nothing leaks into later checks.

In `makeBlock`, the token is checked before the body is written, but the write happens outside the lock. If the upload's record is deleted while the block is being written (probably by whatever path abandons an upload), the lookup afterwards finds nothing. Today that still returns 200 with a ctx, and the file stays on disk with no owner. Instead, when the token is gone under the lock, I'll remove the block just written and answer 401 "bad token", matching the earlier token failure. I considered taking the lock before writing. I rejected that because it would serialise all block writes behind one mutex, for a race that is rare.

Edge cases to watch:
- `create_directories` can return false with no error if another process made the folder first. Breaking only when `ec` is set handles that.
- The `exists` check with an error code treats an inaccessible path as missing and then tries to create it, which surfaces the real error.
- Aside files inside "blocks" are swept too, since that folder is emptied completely.

Tests should pin down several things:
- Storing both "a" and "a.part" keeps two distinct objects, in both the files and S3 paths.
- Opening on a pre-populated folder removes everything in "blocks" and any dot-prefixed ".part" entries in "files" and "s3", but keeps an ordinary "x.part".
- An existing folder keeps its mode, while created ones end up `owner_all`.
- A block completed after its token is dropped yields 401 and leaves no file in "blocks".